The built-in GL preview scene falls short of the other renderers. With illumination on and lights changed, Prepare always fails with the illumination-map shader error and throws the map away, so the illuminated volume never shows. Meshes and their shadows are never drawn. The overlay text passed to Draw is ignored, so read-back images come out without it. Tests also have no way to check that the scene's GL renderers are all freed on release. The scene should compute and use the illumination map, draw meshes with shadows, and burn the text into the frame. Leak checks must be able to confirm that nothing survives a full release.

Today BuiltInScene::Prepare hands the volume work to a private UpdateVolume. That function uploads parameters, volume texture and lights, calling UpdateLights with a plain true. Then, whenever illumination and lights are both on, it stores a zero illumination texture and returns PWERR_IM_SHADER. The comment says why: the scene has no illumination-map renderer. Draw clears the buffers, draws the grid and reads back. It discards `text` outright and never touches meshes. Release deletes the grid on a full release and keeps no count of it.

The root cause is that the volume's update sequence lives inside this scene and was cut short on purpose. The volume object now gains its own Update, which takes a shadows pointer. That Update renders the illumination map through an owned ZQGLIllumMap and reads it back into the state's grid when one is wanted. So I drop UpdateVolume and call volume_.Update with a shadows_ member. That leaves one copy of the sequence in the volume rather than two diverging ones. I also drop the public Volume() accessor, which only exposed internals the scene now drives itself. Whether anything else still calls it needs a check.

Draw gets the mesh pass right after the clear, before the grid, so the depth buffer already holds the meshes when the volume is drawn. Meshes should be attenuated by the volume only when the volume's light is actually computed, meaning meshesShown and illumination together. Otherwise I pass 0 for the value and params textures so DrawMeshes draws them unattenuated. The light block is passed either way.

The overlay text is laid out against the crop and surface height by the shared overlay layout helper. It is drawn in a colour chosen from the background, with a RenderTXF built for this frame only and the fixed 12 font. It runs only when the grid did not fail, and before the read-back so the text lands in the image. A text failure must not fail the frame, so DrawOverlayText returns a bool that Draw ignores. An empty layout or a null text should return early without creating a renderer. If one line fails, I stop the loop but still delete the renderer.

For leak checks, the volume side gains a live-renderer counter. Every renderer the scene holds must go through it. The grid is counted once it survives creation in DrawGrid; the failure path deletes it before that, so nothing is miscounted. It is uncounted in Release only when it actually existed, hence the `all && grid_` guard. The text renderer is counted up and down within the one call, and the illumination renderer is counted inside the volume. Release now releases shadows_ before volume_ and logs its end marker. Separately, I add a second trace class, 7, that marks only the start and end of Prepare and Draw, so frame phases can be told apart from the detailed class-6 records.

Tests should pin down several things. Prepare with illumination and a lights change no longer returns PWERR_IM_SHADER when the map renderer can be built. The read-back image contains overlay pixels when text is given, and Draw's result does not change when text is absent. After Release(true) the live renderer count is back to its starting value, including after frames that drew text and a grid, and after a partial release followed by a full one.